Loading a large VRML world uses far more memory per node than it should. Every node carries a name string, a route vector, a vector of value slots and a pointer to forwarding data, but most nodes in a big world are unnamed and have no routes or IS forwards, so that space is wasted across hundreds of thousands of nodes. Node fields that hold other nodes also carry cached text buffers that are rarely read. Per-node overhead should shrink without any change to naming, routing, cloning or event behaviour. Big files should also load without repeated rehashing of the name table.

Today a VrmlNode holds a std::string name_, a std::vector<Route> routes_, a std::vector of unique_ptr<VrmlField> for values, and a lazily made Links block that holds IS forwards and the weak list of nodes routing into this one. Links is already allocated only when needed. The name and the route vector are inline, though, and each costs its full size even when empty. The values vector also spends a capacity word it never uses, because it is sized once in the constructor and never grows. Multiplied over a large world, that is the memory I want back.

The obvious next step, which the existing Links block already points to, is to widen it. I'll rename Links to Extras and move the name and routes into it next to forwards and sources. Then a node that has never been named, routed or forwarded pays only one null pointer. I'm choosing that over a separate lazy pointer for each part, because one pointer costs less and named nodes often have routes too. For values I'll use a unique_ptr to an array plus a uint32_t valueCount_. hasSlot, forEachChild, cloneNode and replaceChildren have to bound on valueCount_ instead of values_.size().

The accessors move out of line. name() returns extras_->name, or the existing static empty string from emptyUrl() when nothing is allocated. routes() returns a function-local static empty vector in that case. setName has to stay careful: it removes the old name from the namespace if the node had one, and writes the new name only when extras_ already exists or the name is non-empty. That way, unnaming a node that was never named allocates nothing. cloneNode copies the name only when it is non-empty. cloneRoutes goes through routes(), so nodes without extras are handled.

The event path simplifies. emit on an exposed field can bail out on !extras_, since a node without extras has neither routes nor forwards. sendAlongRoutes returns early when extras_ is null or when both routes and forwards are empty. The route loop must keep going by index into extras_->routes, because a handler may call addRoute on this node during delivery and reallocate the vector. A named node with no routes now reaches sendAlongRoutes from emit, but it returns at once there. deleteRoute, deleteRoutesTo and deleteAllRoutes return early without extras. deleteAllRoutes keeps its shape: it strips this node from each target's sources, clears routes, then takes the sources and asks each one to drop routes to this node.

The same idea carries into other places. VrmlSFNode's text_ becomes a lazily made string, and VrmlMFNode's texts and pointers go into a lazily made Texts struct, because few node fields are ever read as text. The namespace gets a reserveNames call, and parsing reserves room based on how many times "DEF" occurs in the text. That is an upper bound, since comments and strings count too, but it avoids rehashing.

Tests should pin these down. Setting a name, reading it, renaming and unnaming must behave as before, including namespace lookup. A route added during delivery must not break iteration. Exposed-field changes must still reach routes and IS forwards. Cloning must carry names and routes. deleteAllRoutes must clean both directions. A node with no extras must report an empty name and empty routes, and it must still clone and send events without error.